The overview list and the right-hand pane are wired straight into each other. The overview reaches into the pane to decide whether to open the property sheet. Screens read the concrete overview class and get animals as row numbers. Record screens such as the mating list therefore pull in register and app headers they should not need.

I want screens and the pane to depend only on an abstract overview that hands out animals as values. If the user refuses to leave a screen with unsaved input, a click in the overview must not change the property sheet.

Today CRechts takes a CVidovuzevUebersicht and only listens to its Refilled signal. Everything else runs the other way. In OnListItemChanged the overview asks m_pRechts->CurrentCollects(), calls ShowView(EScreen::Eigenschaften) and then fetches the sheet through its own Sheet() helper. Collecting screens implement CAnimalReceiver::TakeOverviewRow(int). They get a row index and must look it up in the overview's Rows(), which are UEBERSICHTZEILE records. CDeckliste does exactly that and also needs the overview's ListMode and ShowList. So each screen is tied to the overview's row layout, and the overview is tied to the pane and the sheet.

I want one direction of knowledge. The overview gets an abstract base, COverview, which emits what happened: Refilled, AnimalSelected, AnimalPicked and BreedChanged. It also answers questions with value objects (CAnimalPick with id, sex, tattoo numbers, breed, status) through Animals(), Litter() and FocusedAnimal(). CRechts connects to those signals in its constructor and decides what to do. If the current screen collects, the pick goes to it. Otherwise the sheet shows the animal. The receiver interface becomes CAnimalCollector with TakeAnimal(const CAnimalPick&), CollectsAnimals() and OverviewBreedChanged(). Screens stop touching m_pOverview directly and use SetOverview and Overview(). I could keep passing row numbers and just move the headers, but then every collector still has to know the concrete row type, which is the coupling I am removing.

ShowView has to report whether it actually showed the screen. It returns early when the current screen's ConfirmLeave refuses, and the new ShowAnimal must not call SelectAnimal on the sheet in that case. So ShowView returns false when the view is missing or leaving is refused, and true otherwise. That includes the case where the requested screen is already current, since HandOver still runs there. ShowAnimal passes the overview's ListMode to SelectAnimal. When there is no overview it falls back to EListMode::Elterntiere.

CurrentCollector now decides by dynamic_cast plus CollectsAnimals() alone. The old CurrentCollects also checked ScreenInfo(m_current).bTakesRows and counted a rows-taking screen without a receiver as collecting. OnAnimalSelected still calls CurrentCollects, so I need to look at where that is declared and make sure it agrees with CurrentCollector. Otherwise a screen could be treated as collecting yet never receive the pick. The bTakesRows flag may then be unnecessary, and that still needs a look.

Beyond the pane, the overview derives from COverview instead of CXFormView and keeps its own document pointer. It stores status per row so picks carry it, and emits RowsChanged after FillList. PickOfRow must reject out-of-range and separator rows. Litter walks outward from the picked id to the nearest non-animal rows and returns nothing for an unknown id. The overview's OnListItemChanged shrinks to reading controls and emitting signals. CDeckliste fills its buck and doe lists from Animals() by sex. Includes move to kit/ across the affected files.

The tests should split the fakes. Plain screens only count refreshes, and only the collecting screens implement CAnimalCollector. The fake collector maps each pick's id back to the overview row so existing expectations on row indices still hold. The litter-form fakes (view5, view12) ignore picks unless the list mode is Jungtiere. The tests should pin down these cases:
- A click while a collector is current reaches only that collector and leaves the sheet alone.
- A click on a non-collecting screen switches to the sheet and selects the animal.
- A collector with collects switched off behaves like a non-collecting screen.
- A breed change is forwarded to the current collector.
- A refused ConfirmLeave keeps both the current screen and the sheet's selection unchanged.